A game's selection text can be read one item at a time with GetSelectionText, but the per-sheet reader that reads a Selections or Analysis text once can only give a game's pick and rank, not its raw text. Callers that go through a whole sheet have to search the entire text again for every game. The single look-ups and the sheet reader should also always agree on which item belongs to a game.

Right now GetSelectionPick, GetSelectionRank and GetSelectionText each call findItem. That searches the text for "[" GameID "=" and takes everything up to the first "]". SelectionItems walks every "[" once and records candidate items, and it has its own Find. So there are two parsers, and the header comment only promises they agree for pick and rank. Text has no per-sheet counterpart. I'll give SelectionItems a Text method that returns the item's Body, or an empty string when the game is absent. I could also add a per-sheet Text that calls findItem, but that keeps two parsers around. It is cleaner to make the three free functions thin wrappers that build a SelectionItems and ask it. Then findItem and itemBody can go, and a game's answer is the same whichever way it is asked.

The constructor comment then needs to state the matching rule itself. The text between "[" and the next "=" must be the game number written out, so game 2 never matches game 12's item, and the item runs through the first "]". The header comment should describe the class as the shared reader.

In the existing test, each case should also check sheet.Text against the expected raw text, next to the pick and rank checks.